When a page holds several long virtual row lists, each list runs its own background measuring. Each one takes a full per-turn time budget, so together they use several budgets in a single event-loop turn, and scrolling and painting stutter. Lists should share one budget per turn, with the list shown first measured first. Rows just beyond the view should also be ready before they scroll in, without slowing the first paint.

Today every VirtualRows owns a QTimer, m_measuring, with a zero interval that calls measureSome. That function spends up to measureBudgetNs each turn. With N lists on one page, a turn can cost N budgets. I want a single application-wide queue that holds the lists needing measurement in the order they ask. It runs one QElapsedTimer per turn and hands the clock and the budget to the lists in turn, the first in the queue first. So measureSome changes to take the clock and the budget, and it returns false once every row is measured, which drops that list from the queue. The queue needs private access, so it becomes a friend. It should hold QPointers, because a list can be destroyed while it is still queued. It should also stop its timer when the queue empties. startMeasuring and stopMeasuring take the place of direct timer control.

Separately, placeRows only places what is in view. I'll add a Reach argument. Scrolling still places just the view, at once, because rows must stand before the scrolled view paints. The queued placeSoon places the view alone the first time, when m_firstShown < 0. After that it reaches half a view beyond on either side, so the first paint stays cheap. As a result firstShown and lastShown now cover those nearby rows, and their comment must say so. Because measuring and nearby placement now land a turn later, tests that check rows standing in place or rows being built right after a scroll must wait for it with QTRY_VERIFY.